CONTINUE records are tracked today only as separate records sitting next to the record they extend. Each consumer has to glue them back together on its own, and the writer has to remember to skip the ones that trail a name it regenerates. The logic is duplicated and fragile, and stray CONTINUEs can be dropped or doubled. A record read together with its CONTINUE records should be stored as one record that remembers where each piece began. Writing it back should reproduce the same split. Long tables such as the EXTERNSHEET list should also be continued correctly on output.

In TFormulaHandler::Load I walk the globals. When the next items are BIFFRECID_CONTINUE, I copy rec.Data into a local joined buffer, note each start offset in continues, and advance i past them. On the write side, TXLSWriter keeps a skipContinues_ flag so the CONTINUEs after a stored NAME are not copied a second time. It also has a lambda that cuts a body back into pieces. If storage keeps a continued record as one TStoredRecord with Data holding the whole body and Pieces listing each piece's id and offset, Load no longer has to join anything. The continues offsets come straight from Pieces, skipping the first piece since it starts at zero. The body becomes a span over rec.Data. I could have kept the joining loop and only moved it into storage, but then every reader still has to know about neighbours. Holding the pieces on the record also lets the writer copy them verbatim.

The sink stops being a plain callable and becomes a TRecordSink object owned by the writer. WriteRecords therefore takes it by non-const reference and calls ContinuedAt with explicit offsets. Names, SUPBOOK and EXTERNNAME records change the same way, and EXTERNSHEET is split on whole six-byte entries. One edge case is a record with no CONTINUE: Pieces is empty, so continues stays empty, as before. The test helper Add has to fold a CONTINUE into the previous stored record, as a read does. Tests should check that a NAME whose string runs into a CONTINUE still decodes, and that it is written back in the same pieces.